When the network window runs out of timer ids, a connection still gets opened, but its inactivity timer never starts. Nothing is left that would close it. The socket descriptor and the connection object are then held indefinitely, and under heavy load these leaked connections pile up. A connection that cannot get a timer should be closed at once rather than left running unguarded. The event should be counted and logged, so an operator can see that connections are being dropped for this reason.

Today StartTimeout, StartDeadline and StartWatch all go through StartTimer, which takes Form1->NextTimerId() and hands it to StartConnectionTimer without checking it. The client's write-delay timer does the same. The window's own comments say an id is held until StopConnectionTimer releases it. NextTimerId returns 0 when every id is held, and nothing currently tests for 0. The inactivity timer is the only thing that closes an idle connection, so a pipe without one keeps its descriptor for good.

I'll put the check in one protected place, NewTimerId on TPipe. When it gets 0, it tells the window to count the event, marks the state kFailed unless a lookup is running (kLookingUp keeps its meaning, the same way a timeout spares it), and calls CloseSock. The three Start functions return bool, so callers can stop once the pipe has closed itself. Examples are TClientPipe::RecvData after StartDeadline, TOriginPipe::RecvData, and ResumeOriginReading. A void API would let those callers go on touching a closed pipe. The write-delay timer should also go through NewTimerId rather than call NextTimerId directly.

One ordering edge matters: in AcceptConnection the deadline is started before the pipe is pushed onto ClientPipeList. A self-closing pipe probably expects to be on that list when it removes itself, so the push has to come first. The window keeps a count and logs "Connections closed for want of a timer: n" from the destroy timer whenever that count grows. The constructor should accept a test limit on timer ids, so a test can exhaust them and check that the connection closes, is freed, and the count and log line appear.